The script tool's test run logs each sent line to its memo by way of a plain-function sink and a file-wide pointer to "the window whose run is going on". That ties the logging to one tool window and one runner. Logging should belong to the window itself, with the same behaviour: each line logged, then executed.

Right now R1Click installs the static TfScrTool::LogAndExecute as the runner context's sink. It saves gLoggingWindow, points it at this window, runs, and then restores it. LogAndExecute takes a void* owner, a length and raw bytes. It bails out if the bytes are null or TRunner::TakesLines(owner) is false. It escapes the bytes for display, or uses them as a C string when length is below 1, appends them to Memo2 through the global, and then calls TRunner::SinkLine. The global exists only because the sink cannot carry state.

I'll replace it with a lambda on toolRunner_.sink that captures this. The lambda appends EscapeForDisplay(line) and then calls toolRunner_.SinkLine(line). That removes the static declaration and the global. It probably depends on the runner exposing a std::function sink and a member SinkLine. I still need to check whether the TakesLines guard, which stops a flooded run, now lives inside the runner. If it doesn't, logging would carry on after the flood stop. The C-string case for a length below 1 goes away with string_view.

While I'm in here, I'm dropping the local Q helper for a shared FromCp932, and giving Editor1 a nullptr initializer. A test should check that lines are logged in order before they run, and that nothing is logged after a stop.